Reading a large result dataset block after block is slower than it needs to be. Every block gets a freshly allocated array that is zero-filled and then overwritten. Each block's chunks are inflated on the calling thread, and the next block cannot begin until that finishes. I want a run of block reads that can reuse an earlier block's memory, and that can overlap the inflating of one block's chunks on worker threads with the caller starting the next block. Results must match a plain read byte for byte. A damaged chunk must still fail only the blocks that hold it, with the same error naming the file and dataset.

Right now `read` switches on `element_` into a templated `read_as<T>`. That function builds a `TypedArray<T>`, resizes its data to `count * cols_` (the resize zero-fills), and checks the bounds. It then tries `chunks_.read` and falls back to `H5Dread` either on the whole dataset (when the shape is empty) or on a hyperslab. After the switch, `read` runs the block check. Allocation, bounds checking, chunk inflation, the fallback read and the check all sit in one typed function. That leaves no way to hand in memory and no point where the work could be split.

Two costs come from this. The first is a new allocation and a zero-fill for every block. A caller already holds the previous block, so I give `read` an optional `AnyArray spare`. If the spare holds the same `TypedArray<T>`, its vector is moved in and resized. Resizing only writes zeros when it grows, and every element gets overwritten anyway. A spare of some other type is simply dropped. The second cost is inflation on the caller's thread. The chunk reader probably already exposes, or will need, a `start` that reads raw chunks here and hands inflation to an `InflatePool`, plus a pending object to `wait()` on. `ChunkPlacer` is also being reshaped to take a per-call window so one placer per thread can serve many windows. I build on that with a `start`/`finish` pair on the row reader and a `Pending` struct holding first, count, the sized block and the `PendingRows`.

To get there I take the typed code apart rather than adding a second templated path. A free `sized_block<T>` only shapes the array, and `sized` does the element switch once. `read_plainly` does the H5Dread work against a `void*`. `unreadable()` becomes a member so both paths report the same message. With these pieces, `read` is sized, then the chunks, then the plain fallback, then the check. `finish` is wait, then the same fallback, then the same check. The two paths cannot drift apart. The fallback has to run in `finish` on the calling thread, because HDF5 is only called from there. If the chunks do not inflate, H5Dread reads the rows again and reports the damage itself.

Edge cases need care. The old code returned early when the data was empty, before the bounds check. That is why a zero-count read starting past `rows()` is fine. I keep that order by testing bounds only when `count * cols_ > 0`. The empty case is handled by `data_of` returning null for an empty vector, which skips both the chunk path and H5Dread. For a scalar dataset the shape becomes {1} as before. In `Pending` the rows member must come after the block. Members are destroyed in reverse order, so the rows, which wait for the workers, go before the memory the workers write into. The reader has to outlive any pending rows, and I will say so in the header.

The header needs the new signatures and `Pending`, plus an include of the error header now that `unreadable` returns `Error`. The default `spare = {}` keeps existing `read` callers compiling. I should still check whether any other callers of `read_as` exist.

Tests should cover three things. First, pipelined blocks (each started before the previous one finishes, each reading into an earlier block's memory) join to the same bytes as the whole read on every storage. Second, good and damaged row ranges started together on one pool fail or succeed independently, with the message naming the dataset. Third, zero-count and out-of-range reads behave exactly as before.